CP932 encoding is done by more than one lookup table, and they disagree. The kanji-code conversion turns a yen sign into a backslash and an overline into a tilde. The editor's codec does not. Other converters may keep their own copies. I want one CP932 encode table that every conversion uses. It should map the JIS X 0208 look-alikes (wave dash, minus sign, em dash and the rest) to CP932's codes, and never turn ¥ or ‾ into ASCII. The same character should then encode the same way everywhere.

Today the conversion builds its own 64K EncodeTable from cp932::kEncode and adds a kFallbacks list that includes U+00A5 → 0x5C and U+203E → 0x7E. The editor codec builds a second table from cp932::Encode plus Cp932Of aliases, keeps only double-byte aliases, and uses 0 for "none". cp932::Encode, used for HTML references, probably knows neither set of aliases. I will put one table in the cp932 namespace: Codes(), indexed by BMP code point, with kNone where CP932 lacks a character. It holds the seven JIS X 0208 aliases (U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+2212, U+301C) and not the yen sign or overline. CodeOf returns kNone above U+FFFF. Encode becomes the same lookup returning -1. Keeping the policy in one place beats patching each copy, because the copies already drifted.

Both local tables and the editor's Cp932Codes go away. Their callers switch to cp932::Codes. The editor's checks against 0 need a look, since "none" is now kNone. This changes kanji conversion: ¥ and ‾ are no longer written as \ and ~, so they probably get reported as replacements. Tests should pin U+301C → 0x8160, U+2212 → 0x817C, U+2014 → 0x815C, and U+00A5 and U+203E → kNone. They should also check that code points above U+FFFF give kNone, and that Encode and CodeOf agree.